Each file's record is missing three counts: parameters, return points and cyclomatic complexity. They are left unset with only a comment saying they will come later, so file and project reports show nothing for them. The counts should come from function recognition and be stored for every file. The end-of-file path should also close any open package and report a function still left open when the file ends.

Right now EndOfFile copies lines, comments, blanks, functions and skipped lines from the file counters into the record. For parameters, returns and cyclomatic it only leaves a placeholder comment. The per-file complexity totals now live in gcd.eng.fileCx, so I am filling record.parameters, record.returns and record.cyclomatic from sumParameters, sumReturns and sumCyclomatic there. The alternative would be to recount them from the lexer state here, but that would repeat work the engine already does and could drift from the function listing.

The end of a file also has to settle open structure. A Java-style package needs closing before the brace-mismatch notice is printed, and a function still open at EOF should be reported after that notice and before FileEndNotices. For this I am pulling in structure/structure_end.h. Elsewhere, EndOfRun has to settle the structure lists before SetTotal, and the if/while/assignment tracking moves out of the inline checks into the engine's condition state. Tests should check per-file parameter, return and cyclomatic values for a small file with a few functions. They should also cover a file ending inside an unclosed function, which should still give the brace notice and then the open-function report.